A configuration reload on SIGHUP should reopen a Modbus or M-Bus port only when what that port is built from has actually changed. Today nothing records a port's configuration once it is open, so a reload cannot tell a changed port from an unchanged one. It would have to reopen every line, dropping traffic, or keep stale settings.

ConfigStore holds three iniparser dictionaries: `main_`, `default_` and `hardware_`. `DefaultSectionOf` maps a port section to its defaults section. `CreatePort` builds a port from a section, probably falling back on the defaults section and the hardware file's Main section. I could compare only the keys `CreatePort` reads, but that list lives elsewhere and would drift. Instead I snapshot every key of the port's section, of its defaults section and of hardware Main as "section:key=value" lines, joined by "--\n" so one part can't pass for another. An absent section, a non-positive key count, a failed `iniparser_getseckeys` or a null key each add nothing rather than failing. Key order should be stable for the same file, though I should check that.

Each `Link` keeps this text after `CreatePort` in `OpenLink`. The gateway now owns the M-Bus port itself, with its own settings text, so a reload can later swap it. A test should check that the same configuration gives equal text. Changing a key in the port's section, its defaults section or hardware Main should change the text; a key in an unrelated section should not.